Problems reported through the Python bindings lose their measurement. When a gap leaves an entity out of a conversion, the JSON report carries the measured value, tolerance, unit and location, but the Python Problem object only gets the basic fields. Python users need the same measured details.

Today `problem()` always builds `values.attr("Problem")` from the id, entity, type, line, message, the ints and doubles tuples, the repair text, the round, and severity as a keyword argument. It never reads `p.value`, `p.tolerance`, `p.unit()` or `p.point`. So a measured problem, such as a gap that drops an entity from a conversion, arrives in Python with no numbers. The JSON report does show them.

I'll branch on `p.value`. When it is set, I pass the dereferenced value, the tolerance, the unit string and `point_or_none(p.point)` positionally after the round. The unmeasured path stays exactly as it is, so existing callers and the Problem defaults keep working. In the measured path severity is also passed positionally, so I still need to check that the Python Problem signature has value, tolerance, unit, point and severity in that order. The `point_or_none` helper probably exists next to `text_or_none`, and that needs confirming too. A test should check that a gap problem exposes its value, tolerance, unit and point, matching the JSON output, and that an unmeasured problem keeps the Problem defaults and its severity.